Our tests obtain a freshly constructed characteristic or ramp through a helper that returns a reference into storage the helper owns, not the test. That object outlives the scope that uses it. Two fresh objects of the same type in one test share storage unless the caller passes an extra tag, and a wrapper like the P(f) reset-command helper has to carry that tag as a template parameter. I want each test, fixture and loop iteration to own its fresh object, so that it lives exactly as long as the scope holding it and never aliases another one.

Today every test that needs a clean QorLinePowerActiveOverFrequency, QorLinePowerActiveOverVoltage or QorIrradiationRamp calls freshObject<T>() and binds the returned reference. The scenario tests go through afterResetCommand, which is templated on an int Tag and calls freshObject<QorLinePowerActiveOverFrequency, Tag>(). That tag exists so a caller can ask for a second, distinct instance of the same type. So the storage behind freshObject is probably keyed on type and tag, and the object's lifetime belongs to the helper, not to the test. In the loops over cases, each iteration gets whatever the helper hands back for that type. Nothing in the test's scope marks where that object ends.

The fix is a small owning holder, FreshObject<T>, which a test declares as a local or a member and dereferences to get the object. The object's life then matches the holder's scope. I prefer this to keeping the tag scheme. Tags make the caller invent distinct numbers by hand, and they leak into signatures like afterResetCommand. Plain local objects would be simpler again. But construction registers entries with ObjectRegistry: the frequency and voltage tests expect objectCount to rise by 37, and the ramp test by 7. I would rather keep construction behind one helper than scatter it across tests. Whether anything special, such as placement or alignment, happens inside that helper still needs a look while I write the holder.

The call sites mostly change mechanically: declare `fresh`, then bind `auto& f = *fresh`, so the rest of each test body stays as it is. Some tests reuse the name. For example, VoltageUpdateMapsTheEnableAndWritesTheRunValues and LineToLineBasisScalesTheFourThresholds declare `fresh` inside the for loop and again after it. That is fine, because the loop's holder goes out of scope at the end of each iteration, so every case now gets its own object for exactly one pass. afterResetCommand loses its template parameter and takes a Fresh& from the caller, with Fresh an alias for the frequency holder. It returns a reference into that holder, so the caller must keep the holder alive at least as long as the reference. Each scenario and formula test therefore declares `Fresh fresh;` right before the call.

The RisingLimiter fixture needs care. It currently initialises a QorIrradiationRamp& member straight from freshObject. With a holder, the FreshObject member must be declared before the reference member. Members initialise in declaration order, so the reference must never bind to a holder that is not yet constructed. I will put the holder first.

I also need to check anything else that still calls freshObject or relies on the tag overload. Once the call sites move over, the old helper can go. If it stays, it is a second way to get an object with the old unclear lifetime.

The existing tests already say what must hold. The objectCount checks must still show exactly 37 or 7 new registrations, taken right after the holder is declared. expectConstructedAs must still find the entries from `before` onward in table order, and the ramp test must still see &r and its members registered in the expected order. The loops over cases should pass with a separate object per iteration. If any case depended on state left by an earlier iteration, the tests would now expose that rather than hide it.